The banner template is written with one output record per source line so its layout can be read at a glance. Running the formatter reflows that initializer and loses the structure. The table should keep its hand-arranged, line-per-record layout through future formatting passes.

kBannerTemplate is an array of Element values that describes the banner. Each source line between Begin() and End() holds one record: a Literal, or nothing, followed by RecordBreak(). That makes the printed shape visible in the code. clang-format treats the braced initializer as an ordinary list and is free to pack several elements onto a line, which hides where one record ends and the next begins. The fix is to wrap the declaration in clang-format off and on markers, plus a short note saying the layout is one record per line, so nobody "fixes" it later.

I fence only the banner array. kBlankLinesTemplate stays formatter-managed because it fits on a single line and has no layout worth keeping. A trailing comma would probably also force one element per line, but that splits Literal(kRule) from its RecordBreak() and breaks the pairing. Nothing about the elements changes, so runtime output stays the same and no behavioural test is needed; a format check should just leave this block untouched.